When the sign-in reply says nothing usable, such as an unknown status, the judge reports the same result as a refused or wrong login, and sign_in returns -1 either way. A caller can't tell "the server refused" apart from "the server said nothing we understand". The two outcomes should stay distinct so that each can be handled and reported on its own.

Right now the reply judge maps status 1 to result 0. Status 0 and -1 give result 1 with none_msg or wrong_msg. Any other status, like 2, also gives result 1, with error_msg. So an unusable reply looks the same as a refusal in the result code, and only the printed message differs. sign_in then returns -1 after three failed attempts, whatever the last failure was. I want a third result, 2, for "no usable answer", and I want sign_in to return -2 when the final attempt ended that way. The messages stay as they are. Keeping a separate code is better than parsing the printed text, because callers can branch on it. It also probably fits the new status-2 stop for unanswerable questions elsewhere, though I still need to check how sign_in's callers map its return value.

The tests should pin down that status 0 and -1 still give result 1, that status 2 gives result 2 with error_msg, and that three failures ending in a read with no line make sign_in return -2 after exactly three calls.